This file no longer matches what the project's code formatter produces. Its includes are out of order and a long message literal in the database-opening code is wrapped differently. The file should be laid out exactly as the formatter wants, so format checks pass cleanly and future changes don't carry unrelated whitespace noise. Its behaviour must stay the same.

Two spots in this file differ from the formatter's output. In the include block, QFileInfo comes before QDir, which breaks the alphabetical ordering the rest of the block follows. In openDatabase, the aside explaining that leftover -wal/-shm files are renamed with ".eski-<tarih>" starts its first literal right after QStringLiteral( on the ternary line. The formatter probably now wants the opening parenthesis to end that line, with both literal pieces on their own, more deeply indented lines. Neighbouring files are being rewrapped in the same way, which suggests a narrower line limit or changed settings.

I'll let the formatter produce the layout rather than rewrap by hand, so this file agrees with the rest of the tree. The one thing to watch is that the adjacent string literals keep exactly the same characters. Then the Turkish question shown before renaming the leftovers reads identically. No logic in this file changes. The format check should pass on it, and any existing tests that cover this prompt should still see the same text.